The auto-programming benchmark times each token from READ INFO to records on disk, and compares four readers with one, but every station runs without a programming journal. The program command now writes each attempt to a journal, either journal.sqlite beside the records or a fleet's PostgreSQL journal, optionally with each seed sealed to a certificate. So the benchmark no longer measures what an operator actually pays per token. I want to choose the journal when running the benchmark (none, SQLite, PostgreSQL, or PostgreSQL with sealed seeds), and have the report say which journal was used.

Today the benchmark sets up a private pcscd with readers and an ExportFiles in a temporary data folder. It starts one Station per programming reader and counts tokenDone per slot. It then prints the median time from READ INFO to records on disk, the same exchanges done bare, and the difference. No station is given a journal or a seed seal. Because the program command now opens a journal before any token is sent and holds a seed it cannot record, the station's own time in real use includes a journal commit, and with --seal-to a CMS seal as well. The numbers here leave all of that out.

I'll take an optional second argument after ROUNDS, defaulting to "none", and support "sqlite", "postgres" and "postgres-sealed". For sqlite I open SqliteJournal at JournalDatabasePath of the data folder, so the file sits beside the records the way the program command places it by default. For PostgreSQL I need a server the benchmark owns. PostgresFixture, a private cluster on a Unix socket, gives me a connection string to hand to PostgresJournal::Open, under a station name such as "bench". I could call OpenJournal with a JournalLocation as the program command does. But its handling of an unreachable server, which holds tokens until the server answers, is behaviour I don't want in a timing run, so I open the concrete journals directly and fail outright instead. Both are held as ProgrammingJournal so the stations see the same interface either way. I read the kind from argv before constructing QCoreApplication, so nothing Qt does to the arguments can get in the way.

For the sealed case I need a certificate without shipping one. I'll run openssl req to make a self-signed RSA 2048 certificate with its key in the temporary folder, then load it with SeedSeal::Load. I don't check openssl's exit status separately. If openssl is missing or fails, the certificate file won't load, and that already ends the run with "no certificate". The PostgreSQL fixture's ok() and the open result are checked together, and either one failing ends the run with "no PostgreSQL journal". The fixture lives in a unique_ptr declared before the journal, so the journal is destroyed first, while its server is still up.

Each station gets setJournal and setSeedSeal with the raw pointers. With the default kind both are null. That probably leaves a station as it was before, but I still need to confirm that setSeedSeal(nullptr) and setJournal(nullptr) really mean "none" in Station. The bare run on reader 4 stays untouched, so the "station's own time" difference now takes in the journal's cost. I'll also print a "journal:" line before the medians, so a saved result says which configuration it came from.

To check the change, I'll run the benchmark under each kind. Every kind should finish its rounds with the same token count. Under sqlite, journal.sqlite should appear in the data folder, and under the PostgreSQL kinds the fixture's cluster should hold the attempts. A run with no argument should print "journal: none" and otherwise behave as before. In the sealed run it's worth confirming that the journal holds sealed seeds and not plain ones.